Looking up scenario objects by ID is slow on big scenarios: every add and every lookup builds an upper-cased copy of the ID and goes through a node-based hash map. Lookups should get cheaper while keeping today's behaviour: case-insensitive, first entry wins, -1 when missing.

Today TSeznamObjektu keeps an unordered_map from ToUpper(id) to the position of the first entry with that ID. AddObjekt and RebuildIndex fill it with try_emplace, so the first entry wins. IndexOf upper-cases its argument before find, so each call allocates a string, and every map entry is its own node. I could keep the map and add heterogeneous lookup, but that still leaves the nodes and the key copies. Instead I'll use one flat open-addressed vector of uint32 slots. Each slot holds the entry position plus one, with 0 meaning empty. I hash with FNV-1a over upper-cased bytes and compare with EqualsIgnoreCase. I need to check that UpperByte and EqualsIgnoreCase fold case exactly as ToUpper does.

The table is a power of two, at least 64 and at least twice the wanted count, so linear probing always finds an empty slot. Reserve grows it ahead of time. Entries are never removed from the table one at a time; DelObjekt probably rebuilds the whole index instead, so I don't need tombstones. Vycisti and RebuildIndex zero the slots but keep the table size. IndexOf must return -1 while the table is still empty, because the mask would underflow. Tests should cover these cases: lookups that differ only in case, a duplicate ID where the first entry wins, a missing ID, a lookup before any add, growth past 64 entries, and lookups after DelObjekt and after Vycisti.